Commands and plain text messages reach their replies by different routes. A command's handler hands its result entries back in a vector, and the connection code then sends those entries and the verdict itself. The order of the records a client receives is therefore decided inside the socket-facing server and cannot be checked without a live connection.

I want every incoming record answered the same way: whatever the handler says first, then exactly one verdict at the end. A save that is still waiting for its data gets no verdict until that data ends. This should be checkable in plain unit tests.

Today `dispatchCommand` takes an output vector. It clears it, decodes the record, runs the handler, and moves `call.entries()` into the vector. The control server then turns those entries into result records and adds the verdict on its own. Text messages go through a separate path. The server also acts as the reply sink in `HandlerContext` (it passes `*this`), and it carries its own send machinery: a `send_` transmitter, a retry interval and an abandon probe. So the rule "entries, then verdict" lives in the server's socket code. The existing test for a malformed command can only assert that the result is false, the vector is empty and a status was posted. It cannot assert what the client would actually receive.

The fix is for the command path to write into the same reply sink the text handlers already use. `dispatchCommand` drops the vector parameter and, after the handler returns, appends each entry through `context.reply.appendResult`. One shared answering step then takes any record, command or text, runs it, and writes the verdict after whatever the handler put in the sink. It returns whether the record was answered.

I could keep the vector and have the server loop over it, but that leaves the ordering rule in the server again, which is exactly what I want to test without a socket. Appending as part of dispatch means the sink sees the true order. The mutable `entries()` accessor on `CommandCall` goes away, since nothing needs to steal the entries any more. In the server, the socket, flushing and sending move behind a line object, and that object becomes the context's reply. `ControlServer` no longer needs its own send state.

The test harness's `command()` helper has to adapt. It clears `sink.results`, dispatches, and copies the sink's results back into the caller's vector when one is asked for. Callers of that helper keep working unchanged.

The test should be table-driven, on a harness with a password configured as "pw", and it should pin these cases:
- A valid `CM_GET_CHANNEL_TYPE` puts its result record before `#RET_OK()`.
- The same command before authentication produces only `#RET_ERR(<code>0,<message>"")`.
- A command record whose last terminator is cut off produces only `#RET_ERR(<code>513,<message>"コマンドレコードが不正")`, with nothing ahead of it.
- A `#CMD_PASSWORD` text produces `#RET_OK()`.
- A `#CMD_SAVE_CHANNEL` reports that it is not yet answered and leaves the sink empty. A following `#DAT_END` is then answered and ends with `#RET_OK()`.

That last case matters because a save must not get a premature verdict. The old malformed-record test goes away, since the new table covers that case through the path clients actually see.